Two comments in the workbook test file are hard-wrapped at about 72 columns: the header note about where saved output is read back, and the note on the locale test. They break mid-thought and do not match the wider line width used in the rest of the code. They should be reflowed to the project's wider limit so they read as whole sentences. Test behaviour must not change.

The header comment says that saved values, merges, tables and widths are checked by an independent reader in tests/output/workbook_readback.py. It then says this file covers what fails, what is left on disk, and the locale. All of that is split over three short lines. The comment above NumbersKeepTheirPointWhateverTheHostsLocale is split over two lines, so "1234,5" lands on one line and "into the file." on the next. Nothing is wrong with the code. The wrapping is just narrower than the line length the project's formatter probably allows, which looks like about 100 columns going by the longest reflowed line.

I am only reflowing the wording, not rewriting it. The header becomes two lines and the locale note becomes one, with the text unchanged, including the readback script's path. No code, test name or expectation changes, so no new test is needed. The existing tests should simply still build and pass. Other files with the same narrow wrapping could get the same treatment separately.